The command-line export does its own version of what the window does when it searches, extracts sentences and saves. It works out the ticked documents, keeps a private store of decoded texts, builds the hit grid and decides when there is nothing to save, all separately from the window. The two can drift apart, so the same corpus and options could give a different file or refusal depending on where the user runs them. Export should go through the same steps as the window and refuse in the same cases, so that both always produce the same results.

Today the export command holds a small local struct with a result list and a hit-grid vector, and fills it by hand. When searching, it creates a `DocumentStore` and passes it to `run_cli_search`, then copies `hit_grid_rows(*results)`. It then either moves the result list across or, with an extraction mode, refuses on empty `results->list.documents` and replaces the list with `extract_sentences(...)`. For the text file it checks `exported.list.empty()` itself and calls `save_text_file(..., result_text(...))`. For the workbook it calls `export_to_spreadsheet` with the list and grid. Every one of those decisions is a copy of window behaviour, and the extract command has the same duplication.

The shared search helpers are moving onto a session object: `run_cli_search` now takes a `Session&` and returns a pointer to the results, `read_cli_documents` takes the session, and path resolution goes through `Session::ticks_for_paths`. So I construct one `Session` from `context.run_directory` and let it own the state. The search fills it. Extraction after a search takes its source from `session.extraction_source()`, and its refusal message is passed through unchanged. Sentences, whether from the search or from named documents, go in through `show_sentences(Session::extract(...).list)`. Saving becomes `session.save_text` and `session.export_workbook`. I could keep the local struct and only switch the helper signatures, but then the refusal rules and the grid handling would still be duplicated here. That duplication is what I want to get rid of.

Edge cases need care. For the text file, only a `NoResultsToExtract` answer from `save_text` counts as a refusal; any other message falls through to the `SaveSucceeded` comparison, as before. The workbook path keeps its `NoResultsToExport` refusal and its "failure is a failed save" handling. I still need to check that after `show_sentences` the session keeps the search's hit grid for the workbook, because the old code kept the grid even when the list was swapped for sentences. The `DocumentStore` include and the local struct go away. The extract command gets the same treatment.

Tests should cover several cases: a search-then-export workbook that still carries the hit grid, with and without extraction; a text export with nothing to save that prints the refusal and exits 1; extraction after a search with no hits refusing; and an unknown PATH exiting 2 with the path named.